Two things in the picture control are wrong. Placing a child control at a left/top position on a coordinate scale that grows upwards puts it in the wrong spot, seemingly flipped around its corner rather than hanging down from it. Separately, pressing or releasing Shift, Ctrl or Alt reports an inconsistent shift state: the key's own bit can be missing on press or still set on release, depending on the platform. Both should behave predictably for programs that rely on them.

In platziereKind I build a QRectF from the pixel point of (links, oben) and a size from breiteZuPixel and hoeheZuPixel, then call normalized(). On an upward-growing scale hoeheZuPixel probably comes out negative, and normalizing turns that point into the bottom edge, so the child ends up above the corner it was meant to hang from. The caller means (links, oben) as the top-left corner, so I take the absolute values of both pixel sizes. The rect then always extends right and down from that point and no longer needs normalizing. The same holds for a negative width on a mirrored X scale. A test should place a child on an inverted Y scale and check that its top edge sits at zuPixelY(oben) plus the contentsRect offset.

For keys, keyPressEvent and keyReleaseEvent pass shiftBits(e->modifiers()) straight through. Qt reports modifiers at the moment of the event, and platforms differ on whether a modifier key's own bit is set yet. I add a small helper that maps Key_Shift, Key_Control and Key_Alt to bits 1, 2 and 4. Press ORs that bit in and release masks it out. Other held modifiers still come from e->modifiers(), so I keep shiftBits rather than tracking state myself. Tests should check that pressing Shift alone yields 1 on KeyDown, that releasing it yields 0 on KeyUp, and that an ordinary key gets no extra bits.